When the practice journal is saved as a CSV table, the file is written with the scheme extension, `.pendalo`, and not `.csv`. The dialog offers a `.csv` name, but the written file and the path reported back are wrong. A text save should be written with `.csv` when its name ends in `.csv`, and with the scheme extension otherwise.

Today `text_save_dialog` picks the CSV table type when the name ends in ".csv" and falls back to `scheme_save_dialog` otherwise. The write path does not make the same choice. The hook's `save_file` always forces `scheme_file_extension` onto the chosen path, and in the backend `extension_of` returns the scheme extension for every save that is not an export. So the journal's table ends up as NAME.pendalo. The clean fix is one function that maps a name to the extension its text is written with. `text_save_dialog` branches on that function, the backend records the result in `Pending` when the save is asked, and the `save_file` hook uses it for `with_extension`.

I don't want to reinvent the ".csv" check in each place, because the copies could drift apart. `has_extension` already ignores case, so "Journal.CSV" counts as a table. A bare "csv" or an empty name is not a table, since neither ends in ".csv". The test should check that the function and the dialog's first offered extension agree across those cases.